Editor commands reach the screen, keyboard, search state and clipboard through a process-wide session accessor. That ties every editor to one global session and makes tests awkward. An editor should work with whatever console, input and shared state its owner gives it, so tests and other hosts can supply their own.

Today methods such as pageUp, pageDown, goToLineNumber, goToLine and toggleDisplayMode call session() and take the screen and keyboard from it. Keyboard::keepWaiting and waitAndHandleEvent do the same. So Editor depends on a hidden global, and a test that builds its own session cannot point an Editor at it. I'll give Editor plain, non-owning pointers to Screen, Keyboard, SearchState and ClipboardStore. In the header these are only forward-declared, so it doesn't pull in their headers. The owner sets them before any command uses them. I'm choosing pointers that start at nullptr over constructor arguments or references because Editor is probably built in more than one place, and setting members keeps those sites simple.

The cost is that a command run before the pointers are set will dereference null, so every place that creates an Editor needs a look. The test harness switches to a SessionEditor built from the test session, which probably does this wiring. keepWaiting now takes the Screen as a parameter, and its callers have to pass it. A test should check that paging and go-to-line use the injected screen's rows and the injected keyboard.